A foreign function entry can bring down the whole process while the interpreter is finalising. Suppose a body fails and the guard turns that failure into a PanicException. Raising it can run interpreter code, for example creating the exception class. If this thread is then ended with a forced unwind (pthread_exit) because it asked for the interpreter too late, the unwind begins while the guard is still inside its catch handler, and the C++ runtime terminates the process. That thread should simply end, as it does elsewhere. Ordinary failures must still become PanicException with the same message.

Today `trampoline` runs the body inside a try. In its `catch (...)` it takes `std::current_exception()`. A null result is treated as a foreign unwind: it zeroes `gil_count` and rethrows. Anything else goes to `raise_caught_failure`, which builds a PanicException from the exception_ptr and restores it. That last step happens inside the handler. Restoring a lazy PanicException can call `PanicException::type_object()`, which creates a class and so runs interpreter code. A thread that reaches the interpreter during finalisation is ended with pthread_exit. Its forced unwind would then start while the first exception is still being handled. The runtime cannot carry a forced unwind into a second handler, so the process terminates instead of the thread ending.

The fix is to keep Python code out of every handler. Inside the catch, I only extract the failure's message. That stays pure C++: `current_panic_message()` rethrows with a bare `throw;` and maps the type to text, so the exception_ptr variants can go. The message goes into a heap string through a cold, noexcept `take_failure_message`, and the pointer leaves the handler. After the try/catch, if the pointer is set, `raise_failure` takes ownership with a unique_ptr and raises PanicException outside any handler. Keeping a std::string local in the template would put a destructor and its cleanup into every inlined entry. A single pointer keeps the hot path lean and moves that work out of line. `take_failure_message` is noexcept, so a failure while reading the message ends the process. That matches the rule that a failure in the guard's own bookkeeping aborts.

I also stop relying on a null exception_ptr to spot the forced unwind. Under libstdc++ I catch `abi::__forced_unwind` explicitly, reset the count and rethrow, ahead of `catch (...)`. That names exactly what the header comment describes. The raising helper in the source file gets the same treatment. `raise_returned_error` and `raise_failure` both go through one `raise` that lets the forced unwind through and otherwise calls `abort_at_ffi_boundary()`. That function now reads the exception being handled rather than taking an exception_ptr. `raise_returned_error` is still called inside the trampoline's try. A forced unwind from it is caught twice, once in `raise` and once in the trampoline, and each rethrows after zeroing the count. That is harmless. I mark the functions that catch the forced unwind with a `VINDRAL_CATCHES_FORCED_UNWIND` macro and swap `[[gnu::cold]]` for a `VINDRAL_COLD` macro, both from a new compiler header. That keeps compiler-specific attributes in one place.

Edge cases need care. A forced unwind must never reach `catch (...)`, or it would be turned into a PanicException and swallowed. On other standard libraries there is no `__forced_unwind` to name, so I need to check how thread exit behaves there. `result` now starts as nullptr so every path leaves it defined. The header comment needs rewording: the passing unwind is specifically pthread_exit's, and no Python code may run while a handler holds an exception.

Elsewhere, `from_panic_payload` and `panic_payload_message` go away and `<exception>` leaves the panic header. Nearby string building moves to `concat` from the text header. That is incidental, but it belongs with the same cleanup.

Tests should pin down several things. A body that throws an InternalFailure, a std::exception or an unknown value still yields PanicException with the same messages as before. A returned PyErr is still raised unchanged. The key case is a thread that enters while the interpreter finalises, with a body that throws before PanicException has ever been created. That thread should end quietly instead of terminating the process. A failure while raising should still abort with the reported message.